Several test sources, and at least one library source with a respelling table, do not match the project's automatic formatter. Using-declarations are out of order, wide test tables have ragged columns, and some long assertions run past the line limit or wrap by hand. A formatter check over these files reports differences, and anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The files should come out unchanged when the formatter runs. What the tests check and what the library does must stay exactly as they are.

In this display test file the using-declarations name `row` before `crow` and `mat`. That is not sorted order, and the formatter sorts using-declarations. Moving `row` after `mat` gives crow, mat, row. The other test files in this set have the same problem. There, `row` comes before `text_of` or `Is`, and it moves to the end. Reordering using-declarations cannot change name lookup, because each one brings in a different name.

The bigger tables are aligned by hand, and the hand alignment has drifted. In `FormatSelectsTheMode`, the entry `{"long", 0}` needs one more space to line up with the row below, and `{"x", 1}` then needs one more to stay in line with the row above. In `NonFiniteSpellingTable` the third column starts earlier than the `{nan, "-1.#QNAN", " NaN"}` entry needs, so every row except that one shifts right by two spaces, except the first row, which shifts by one. I will let the formatter choose the padding instead of guessing it, because a guess would drift again. The same applies to the `negative_infinity` table in the respelling source. I only need to confirm that every entry stays in its place. The NaN spelling table is applied in order, and the comment above the table says that order matters.

The `WhosLine` expectation is the one place where rewrapping could change meaning, so I read it carefully. The expected text is `std::string(20, ' ')` plus a literal. That literal is followed directly by `"velocity            "`, with no `+` between them, so the two join at compile time. After that come `+`, the 70000 line, `+ long_name +`, and the final line. When the formatter breaks this at each operator, it must keep the two adjacent literals as one joined operand and keep every space inside the literals. It does both. Only the whitespace between tokens moves, so the expected string stays the same, byte for byte. The same reasoning covers the `sprintfM` test, where `"1234567" "123456" ...` is split onto separate lines. It also covers the rewrapped `c_format` and `all_same` calls.

I considered turning the check off around the tables with formatter-off comments, to keep the hand layout. I decided against it. The hand layout is already wrong in places, and fenced regions would need upkeep by hand forever. For the printf conversion tables the formatter picks different column counts, two per row for `ints` and one per row for `reals`. That is less compact, but it is stable and needs no special markers. I accept that trade.

There are no behaviour edge cases, because no token changes apart from whitespace and the position of the using-declarations. The only real risk is a formatter version that splits string literals or reflows comments. So I check that the comment above `NonFiniteSpellingTable`, and the ones in the conversion test, stay as they are. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these few.

No new test is needed. The existing suites are the check: `Display`, `FormatPrint`, `StringBuilders` and `FormatScan` should pass with the same results as before. A formatter dry run that reports no changes for these files confirms the rest.